When some other program, such as a web server, is listening on the adb server port, only StartServer reports this as a service conflict (code 9). The other adb entry points either fail with generic codes such as a timeout or a lost connection, or fail in ways that do not say what went wrong. The hosts therefore cannot tell the user that other software holds the adb service. Every adb call should report the same conflict code when the port belongs to something that is not an adb server. It should also do so without side effects, for example without creating a file for a failed pull.

Today StartServer is the only call that recognises a foreign service on the adb port. The other exported calls (Devices, AmStart, Forward_, MkDir, Push, Pull, Uninstall, Install, PmInstall, Rm, GetProp, Df) send their request and read whatever comes back. A web server answering "HTTP/1.1 400" is neither OKAY nor FAIL, so those calls end up as adbConnectionLost. A peer that stays silent ends up as adbTimeout. Nothing on the host side can turn those codes into "another program owns the adb port".

The fix probably belongs in the shared wire client and not in each call. When the first answer to a request is silence, an immediate close, or not an adb status at all, the client asks host:version on a fresh connection. If that also fails to get an adb answer, the port is held by something else, and the result is adbServiceConflict. If a real adb server answers the version, the original timeout or connection-lost code stands. I prefer this to having every entry point call StartServer's check up front, because that costs an extra round trip on every healthy call. The wire tests need updating to match: a silent peer, a peer that closes at once, and a peer sending garbage all become conflicts, while the same behaviour behind a working host:version keeps its old code.

Devices returns a count, so its failures come back negated, and the test has to flip the sign to compare against the code. Pull has to fail before it creates the local file, so no stray a.txt is left behind. Install goes through the APK path, so the installer layer must translate the adb layer's 9 into its own iarServiceConflict (8), the same way 8 already becomes 7 for more-than-one-device.

The new fixture test points ANDROID_ADB_SERVER_PORT at a LoopbackPeer that reads a few bytes and answers with an HTTP 400. It runs every entry point from a table of name and lambda pairs, expects adbServiceConflict from each with the name in the failure message, and checks that no pulled file appears.